The ProgressOnATerminal test for offline rendering expects a progress display, but its one-minute render of a hundred held notes can finish too fast to count as "more than a moment". It should render long enough that progress reliably appears.

The ProgressOnATerminal test builds a track where a hundred notes start at tick 0 with velocity 127. The first note-off comes after 96 * 2 * 60 ticks at 96 ticks per beat, which is sixty seconds of audio at 120 bpm, with every oscillator on. Progress only shows once a render takes more than a moment. On a fast enough machine this render can probably finish before that threshold, so the test's premise becomes fragile: the output it checks may have nothing to show.

The simplest fix is to make the render longer rather than touch the progress threshold, which is the behaviour under test. I change that first delta to 96 * 2 * 120 so the notes hold for two minutes. The other ninety-nine note-offs keep delta 0, so every note still ends together. I also reword the comment to say the render should take some seconds. The test should still pin down that progress shows only on a terminal, now with a margin that holds up on faster hardware.